The whole-line reader's fuzz target never gives a short line enough readable bytes after it for the new field-mask reading. So that path, which short lines of short numbers now take, goes unfuzzed. The target should cover it, still checking agreement with read_circles.

Today the target's first byte chooses what follows the line in memory. Case 2 puts an LF and then 20 digits after the line, which a read past the LF would join to the last number. The whole-line reader now reads short lines through masks of a window taken from the line's start, probably up to kFieldWindow bytes. I think it takes that path only when the whole window is readable within the size it is handed. With 20 digits after a short line, that is probably never true, so the fuzzer would only see the number-by-number path.

I'll make case 2 append 64 digits, cycling 1 to 0. That keeps the join-past-LF trap and also leaves room for the masks. This matches the 64-digit entry the unit sweep adds to kAfterLine. I'll update the header comment to say so. Cases 0 and 1 stay as they are, so the end-of-allocation edge is still fuzzed.